Today the program can only open an SQLite database file, so a team that keeps its data on a PostgreSQL server cannot use it. The program should also be able to open a database on a PostgreSQL server, and still default to SISWA.mdb in the current folder when no file is named. When opening fails, the error message should name the server and the database, and say whether the server cannot be reached, the database is missing, the role is refused, a table is missing or the role may not write.

Connection currently wraps one open SQLite file. open(filePath) makes a fresh Qt SQL connection, drops the previous one, checks that the file exists, belongs to this program and is writable, and keeps a reason in m_error through fail(). I want a second entry point that takes a DatabaseTarget from databaseurl.h. That type probably already models the target as either a file path or a server, database and role. Rather than stretching the QString overload, I am adding an open(const DatabaseTarget &) overload, so existing callers that pass a path keep working. The file case goes through the same SQLite path as before, falling back to SISWA.mdb when the target names no file. The server case goes to a private openPostgres().

Other code may need to know which backend it is talking to, because SQL dialect details can differ. So I am keeping an m_postgres flag and exposing it through isPostgres(). close() and each new open must reset that flag. filePath() has no real meaning for a server, so how it is used still needs a look. The error texts for the server case must name both the server and the database. Tests should cover the default-file fallback and that a file target still behaves as before. If a PostgreSQL server is available, they should also check that each failure cause gives its own message and that isPostgres() reports the backend correctly.